Inspecting an object currently never looks at the bytes of its compressed sections, so an object whose compressed section cannot be inflated is reported as fine. That includes a corrupt zlib stream, a corrupt zstd frame, a header claiming the wrong inflated size, or an unknown compression type. The linker would later fail on the same file. Inspection should reject such an object as malformed, with an object error naming the section and the reason. That way a bad artifact is caught when it is inspected, not at link time.

Section contents are decoded lazily: `contents()` on a section inflates on demand and returns an error only for that section. `ElfObject::parse` deliberately still succeeds when one section's compressed data is bad; the existing test that bad compressed data fails its contents only depends on that. `inspect_object` builds its summary from the parsed object. Because inspection never asks for a compressed section's contents, undecodable data passes without notice.

I don't want to make `parse` itself strict, because that would break the per-section failure behaviour other callers rely on. Instead, inspection should ask every section for its contents and turn the first failure into an `ElfError` of kind `Object`. The message should be the section's own message prefixed with "object error: ". Inflating everything costs memory and time, but parse already caps the claimed inflated total per object, so this stays bounded. I still need to check that the messages coming from the decompression layer read the way I want to expose them. The cases are the zlib message ending in "data error", zstd's "Unknown frame descriptor", the size mismatch ("inflates to 200 bytes, its header says 300"), and "uses unknown compression 9".

The test builds `.text` and a 200-byte `.debug_info` compressed with zlib or zstd, and first checks that the undamaged object inspects. It then finds the section's data through `sh_offset` at header offset 16. It patches the compression header's type at offset 0 and its size at offset 4, or corrupts the stream just past the 12-byte header. For each case it checks that the error kind is `Object` and that the message is exact, with section index 2 because the null section comes first.